When zflash drives several ports at once (program, verify or capture, or a station), there is no way to watch progress or results from outside while it runs. Operators want live figures they can scrape during the run. The multi-port gang run has to feed them just as the station does.

Today RunGang installs the interrupt handler, checks the image digest, builds one WorkerSpec per port, and hands Supervise the settings straight from SupervisorSettingsOf. The supervisor has no hook for anything besides the GangView. The metrics server needs to hear about every record and every change in port state. So I am giving SupervisorSettings an observer pointer that defaults to null. RunGang takes a SupervisorObserver pointer and stores it in a local settings copy before it calls Supervise. RunStation does the same. I am not making a second view or wrapping GangView, because the view decides how text or JSON is printed and the metrics are a separate concern.

RunCommand now takes one supervised path for both. It makes the observer from the served metrics, or passes null when --metrics is not given, so a null observer must leave behaviour exactly as it is now. A test should pin down that a gang run with an observer gets Recorded for each worker record and regular PortsNow calls, and that a run without one works as before.